A batch run that is ended while it writes its output can still leave a stray hidden temporary file beside the target. This happens for SIGKILL and for any signal other than SIGINT, SIGTERM and SIGHUP. Two resource limits also end the program badly. A file-size limit (ulimit -f) kills it with SIGXFSZ, and an address-space limit (ulimit -v) can make it abort. Every ending should leave only the old target, unchanged. Running out of file size or memory should be an ordinary failure: exit status 3, one line on stderr that says why, and no temporary file left behind.

Today the kill test starts the batch with posix_spawn. It resets only SIGINT, SIGTERM and SIGHUP to their default actions, sends just those three, and waits for a named ".big.stl.tmp-" file with bytes in it. That matches how the atomic writer behaves now: a named temporary file beside the target, listed so that a handler for those three signals can unlink it. Any other ending slips past. SIGKILL cannot be handled at all, and a signal like SIGQUIT or SIGUSR1 ends the process before anything is cleaned up. The writer is moving to an unnamed O_TMPFILE file that is linked only at Commit, with a wider list of cleanup signals for the named fallback. The tests have to follow that change.

I am replacing posix_spawn with a fork-based Start helper. posix_spawn can reset signal dispositions, but it cannot set a resource limit in the child alone, and the new tests need RLIMIT_FSIZE and RLIMIT_AS. In the child I reset every signal from 1 to NSIG to SIG_DFL and clear the mask, so the child looks as if it came from a terminal whatever the test runner ignores. I also set RLIMIT_CORE to zero, because SIGQUIT would otherwise dump a core into the folder. Stdout goes to /dev/null. Stderr goes to a file in the folder so that Finish can load it into stderr_ and then remove it. If the requested limit cannot be set, the child exits 126, and if exec fails it exits 127, so a setup fault never passes for a result.

With an unnamed file, "writing" can no longer be seen by listing the folder. WritesBeside first scans /proc/<pid>/fd for links that start with the folder's canonical path and end in " (deleted)", where the stat size is above zero. The canonical path matters because /proc shows real paths and the temp folder may sit behind a symlink. If nothing turns up, it checks the named fallback file as before. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGKILL. After each run I remove stderr.txt, so the entry count of 2 still means only the params file and the old target. I am lowering the STL to 1000 x 1000, some 100 MB. That is probably still large enough to catch the child mid-write and cheaper to run seven times.

For the file-size limit I run STL and STEP with a limit of 16384 bytes. The test expects a normal exit with status 3, exactly one stderr line containing strerror(EFBIG), the old target intact, and no temporary file. For this to pass, the batch program probably has to ignore SIGXFSZ so that write reports EFBIG instead of the process dying, and its error path has to carry the errno text. That still needs a look on the program side.

For memory, I ask for a 2000 x 2000 model with ModCut set and cap the address space at 500000 KB. The test expects status 3, one line containing "memory ran out", and the target kept. That requires the batch run to catch std::bad_alloc and report it rather than terminate, which also needs checking. AddressSanitizer's operator new aborts instead of throwing, and its shadow memory needs more address space than this cap leaves. So this test is left out under __SANITIZE_ADDRESS__, and the new allocation-failure test, with its replaced operator new, covers the same paths in sanitized builds.

Finish retries waitpid on EINTR. In the kill loop, a child that ends before it writes fails the test with its status, so a run that finishes too fast cannot pass silently. The result each test must pin down is the same: the exact signal or exit status, and a folder holding nothing new.